The block store gives no reason when a file fails to open: the caller gets -1 and nothing else. It also has no guard against another program using the same file at the same time. Callers should be able to ask, through blk_open_error(), why the last open failed: missing, a directory, not a regular file, locked or unreadable. The store should not print ordinary failures itself. An open file should stay locked while it is open, shared for readers and exclusive for a writer. The fatal messages and the exit behaviour of both builds must stay as they are.

Today the fatal paths sit in read_blk.cpp. fatal_end flushes stdout. If closing has not begun, the resizer's build calls std::exit(1) so the closing registered at exit runs, and otherwise exit_blk(1) is called. Once closing is under way it calls std::_Exit(1). fatal_read, fatal_memory, blk_fatal_flush and zero_blk each print their fixed lines, with the shared "Unable to Recover" tail where they have it. The open code keeps a private flag for the exit registration. So printing and ending are spread over two units, even though the I/O code should only report failures. I want one policy unit that owns all of this. It will have a blk_fatal taking a BlkFatal kind (read, memory, zero) with an optional handle and block, plus blk_end(code) and blk_register_exit(). blk_fatal_flush stays separate because it alone may return, in the check-in tool's build while closing all files.

BlkState gains open_error, so the search and the lock attempt can record why an open failed. The comment on lost_block widens to anything that did not reach the disk while closing all. I infer that a failed unlock or close at that point may now count too; the closing code still needs a look. kMaxBlock probably moves into the format constants, and seek_blk then refers to blkfmt::kMaxBlock with the same bound.

Edge cases. A read failure with a bad handle must still print an empty file name, which the default handle of -1 gives. blk_end must close every file only once, and a fatal error raised during closing must still end at once. Tests should pin the exact fatal texts, exit code 1 in both builds, and that the closing runs at exit in the resizer's build. They should also check that a conflicting lock fails the open with BlkOpenError::locked, and that a FIFO is refused without being opened.